The editorial document listing can't be narrowed by lifecycle status, so finding the documents currently in review, or those that are complete, means fetching everything and filtering on the client. Listing should accept a `status` query filter, and an unrecognised status value should be answered with a 400 error rather than ignored.

The lifecycle test already drives a document into "review" status, with 2 of its 3 segments reviewed, and reads that back from the single-document endpoint. The collection endpoint at /api/editorial/documents probably ignores the query string, so it has no way to answer "which documents are in review". I want the list handler to parse a `status` parameter and return only documents whose computed status matches. The check has to use the same status derivation the single-document view uses, not a separate stored field, or the two could drift apart. A silent empty result for a misspelled status would hide client bugs, so an unknown value such as "done" should be rejected with 400. That needs a closed set of valid status names, and I still need to check how those are defined elsewhere.

The test should fix three points in this lifecycle state. Filtering on "review" returns exactly the one document. Filtering on "complete", a valid status that no document has yet, returns an empty array, not an error. An invalid value returns 400. That separates "no match" from "bad input". Leaving out `status` should keep the current unfiltered behaviour.